Start-up options are handled loosely today. A numeric value the server cannot use as given, such as a port above 65535, a score of 0 or too many players, is quietly wrapped or bounded, and nobody learns what value was really used. Operators also want to choose the local IPv4 address to listen on (-ip), the folder that -map files come from (-mapdir), and whether bots make room for humans (-botfill). For scripted or daemon deployments, -strict should make any start-up warning fail the start, with all warnings shown. The help text should also say that SIGHUP does not stop the server.

Today SV_OPTNUMBER reads a value with SV_READNUMBER and warns only when the text is not a number, which then counts as 0. Each caller masks the result to the width of its setting (0xFFFF for the port, 0xFF for the rest). Later, SV_CHECKVARS probably bounds the settings. So "-port 70000" or "-maxplayers 300" wraps without a word, and "-score 0" is changed to something else with no notice. The operator only sees the odd value once the server is already running. I want one warning per option that says what value it ends up as.

So SV_OPTNUMBER will take the mask along with the bounds, LO and HI, that SV_CHECKVARS enforces. It works out the final value as the masked number clamped to those bounds, and it warns when that differs from what was typed, giving the range and the value taken. An unreadable value also reports what it is taken as, because 0 gets bounded too (to 1 for -score, for example). The function still returns only the masked value and leaves the bounding to SV_CHECKVARS, so there is one place that enforces the limits. I could do the clamping right here, but the bounds I pass must match what SV_CHECKVARS really does, and I should check that. They are 1–255 for -score, 2–MAXCLIENTS for -maxplayers, 0–MAXCLIENTS for -bots and 1–MAXTEAMS for -botteams, which agree with the help text's "2 to 24" and "1 to 4".

-strict and -mapdir have to apply to the whole command line wherever they appear. A -map given before -mapdir must still be looked up in the new folder, and a warning given before -strict must still count. So I read these two options in a first pass, then set SC_WARNFATAL so that warnings print as errors. The main loop skips -mapdir so it does not report it as unrecognised. It still runs -strict through SV_OPTNUMBER, which means a value it cannot read is warned about there. SC_WARNFATAL is cleared before SV_CHECKVARS, so a map loaded later by a console command only warns. In GAMESTART I take SC_WARNINGS before SV_STARTPARAMS and return false if strict mode is on and the count has grown. Every warning is printed first and only then does the start fail, which is more useful than stopping at the first one. This relies on the new counter in SC_WARN. The map file checks elsewhere now warn too, so in strict mode a start with a map that has no spawn point will also fail.

For -ip I accept exactly four dotted numbers from 0 to 255, each one to three digits, with no leading zero (so "010" is refused, because readers disagree on what it means) and nothing after the last number. Anything else gets a warning and is ignored, and the default stays empty, meaning all addresses. How NET_IP is used for the bind in the net code still needs a look. -botfill simply goes into SV_BOTFILL over 0–255, and its effect lives in the bot code.

The help text changes as well. -map now names DIR/NAME.brsk, which fits the new MAPFILEPATH. The four new options are listed, and the last line says SIGHUP does not stop the server, which matches the new handler that only raises a flag.

Tests should cover these cases. "-port 70000" warns with "taken as" and the wrapped value. "-score 0" warns and is taken as 1. An unreadable value reports its bounded value. "-map X -mapdir D" looks X up under D. The -ip cases cover valid addresses, leading zeros, 256, three parts and trailing text. A strict start with one bad option makes GAMESTART return false, with the warnings captured. A clean strict start goes ahead.